Holding permission requests on remote hosts covers only Claude Code, and only as a number of seconds. Users want to choose per agent, Claude Code and Codex separately, whether requests are held. Remote relays need to honour that choice in the same way as the local setup.

Right now RemoteRelays stores a single m_holdSeconds. It passes it to each RelayConnection when connecting and again from setHoldSeconds. The relay then sends {"hold": seconds}, and the remote daemon writes that number into the bound file. Nothing in that path carries which agents should be held, so a Codex preference set in the defaults cannot reach a remote host. I am replacing the integer with a PermissionHold::Bound (seconds plus claude and codex flags). It is stored as m_hold and forwarded unchanged to every connection, in connectTo and in setHold. RemoteRelays stays a thin passthrough and does no clamping of its own.

Other parts change with it. RelayConnection clamps the seconds and sends an "agents" array next to "hold". The daemon parses that array and writes a bound with both fields. The defaults compute the bound from two booleans. An older relay ignores "agents" and holds Claude Code only, which is an acceptable fallback. The relay test should pin the exact JSON line that goes out after a connect.